When onboarding is the first screen and the scene window builds its screen on request, reading the permission states (which scans the user's processes) should not block the GUI thread. The window's first frame should still show onboarding whole, with its permission states already read. A quit asked before then should build nothing.

Today, when the mode calls for onboarding, the permission states are read while the screen is built. That read is a scan of the user's processes and runs on the GUI thread. The app shows the window with updates disabled, then queues a call at the next turn of the event loop that builds the screen, unless a quit was requested, and then re-enables updates. For other screens, the refresh waits for the first paint through AfterFirstPaint. In SetupView, the activation handler also calls refreshPermissions synchronously, and the window's activation at start-up arrives as its first frame is made.

My plan is to give RootView a method that defers the build. In on-request onboarding, the constructor starts refreshPermissionsInBackground, marks the states as pending, and sets m_permissionsRefreshed so they are not read a second time. If the build request comes in while the states are pending, I store it, and the background callback runs it. In every other case I keep the existing queued call guarded by quitRequested, so the caller no longer has to carry that check. I need to check that the refresh's completion is never delivered once a quit has been asked, so a quit stops that path too. SetupView should also switch to the background refresh. The tests should check that the first paint shows three tracked states for onboarding (including when the user starts the app) and none for settings, and that a quit requested before the build leaves the window with no screen.